When several desks open the same account set against the shared server at the same moment, some of them fail while preparing the set with a PostgreSQL "duplicate key … pg_type_typname_nsp_index" error. Desks opening the set together should all get through preparation without error.

Today prepareSet runs a bare "create table if not exists zw_pzsd". That guard is not safe under concurrency in PostgreSQL. Two sessions can both find the table missing, and both then try to insert the row type into pg_type. The second one hits the unique index on type name and namespace, and the desk opening the set errors out. This shows up when several batch desks start on one set at once.

I want to serialise the creation per set. I'll wrap it in a DO block that first takes pg_advisory_xact_lock, keyed by a new space constant next to kVoucherSpace and by hashtext(current_schema()), so only desks on the same schema wait for each other. A transaction-scoped lock releases itself when the statement's transaction ends, so nothing has to unlock it. It also doesn't depend on any session-lock bookkeeping in the voucher-mark code. A desk that gets the lock second finds the table present and does nothing. Using a separate space from vouchers avoids clashing with voucher keys. A test should start several desks on one fresh set at the same instant and check that none fails in preparation; the concurrent-desk tests probably cover that once their setup is shared.